The discharge order window looks complete, but most of it does nothing. Save and Send do not work; only Close does. The Revoke button and the billing checklist do not respond to clicks. Choosing "with operation" or "without operation" changes nothing. The date pickers accept any date, free text can be typed in lower case, and apostrophes are allowed. Nurses need to save, send and revoke discharge orders for billing from this window, with the same guards the station had before. Until then, discharge orders cannot reach billing from here.

Right now `Command1_Click` only acts on index 2, where it calls `Unload()`; indexes 0 and 1 fall through silently. `optWithOperation_Click` discards its index. `cmdRevoke` is created disabled and has no click handler. `mshFlexCheckList` fills its frame at 3855 by 2925 twips and has no click either. None of the three pickers (`dtpOrder`, `dtpOperation`, `dtpBill`) has a change or validate hook. `Form_Load` disables `dtpOperation` and fills the controls from the stored order.

The save, send and revoke logic is large enough to live in its own source file, together with the checklist legend. So in this file `Command1_Click` goes away, and the remaining work is wiring. `Click` on the checklist grid goes to `mshFlexCheckList_Click`, and `Click` on `cmdRevoke` goes to `cmdRevoke_Click`. I shrink the grid's height to 2115 so that `buildCheckListLegend` has room under it, inside the same frame, for the tick and cross pictures and the legend labels.

For the operation choice, index 0 means "with operation". That choice enables `dtpOperation`, `dtpOperTime` and `txtOperation`, and sets the text box's back colour to white, or to 0xE0E0E0 when disabled, so the state is visible. It also applies the date limits to the operation picker first.

The limits themselves go into one helper, `Set_DateLimits`. Every picker gets a minimum of the admission date from `objChartFinder->Admission()`. The order and operation pickers also get a maximum of `dtServerDate`. Billing is not capped, because it runs from admission onward. I call the helper on both `Change` and `Validate`, so a typed date is held to the limits as well as a picked one. I considered setting the limits once in `Form_Load`. I decided against it because the server date is refreshed by the timer and on each command, so applying the limits when the nurse touches a picker keeps them current.

The main edge case is loading. `Form_Load` sets the option buttons and pickers from the stored row, and that fires the same handlers. If the limits applied then, a stored operation or order date outside the window could be silently clamped, and the operation controls could be toggled before the stored values arrive. So I add `m_loadingOrder`, set it at the top of `Form_Load`, and clear it with a small scope guard whose destructor runs on every early return. Both `optWithOperation_Click` and `Set_DateLimits` return early while it is set.

For input, the four free-text boxes (`txtMedDiagnosis`, `txtMedicalFees`, `txtOperation`, `txtRemarks`) pass each keystroke through `objStrokeFilter->AllUppers`. `Form_KeyPress` zeroes character 39, the apostrophe, for the whole window. I still need to confirm that form-level key handling actually sees keys before the child controls, or the apostrophe rule will not fire inside the text boxes.

The header needs the new members (`ImageList1`, `lblMessage`, `imgLegend`), the handler declarations and the flag. The demo database also needs billing checklist rows, with its generator version raised, so the grid has data.

Tests should check the following:
- Loading an order whose stored dates fall outside admission-to-today leaves those dates untouched.
- After loading, choosing "without operation" disables and greys the operation controls, and choosing "with operation" enables them and turns the box white.
- Every picker's minimum date is the admission day, and only the bill picker has no maximum.
- Typed lower case comes out upper case in the four text boxes.
- An apostrophe never reaches any control.
- Close still unloads the window.